In the host simulator's shape model, every Shape carries every kind's data as public fields: members, cornerRadii, picture, rectangle, ellipse and text all sit on each shape whatever its kind. Nothing stops code from reading a picture's raster off a rectangle or adding members to an ellipse, and such misuse fails silently. I want each shape to hold only the data its kind owns. Asking a shape for data its kind does not have should raise a clear error, and the tests in this file should keep passing against that stricter model.

Right now Shape is a flat struct. The tests in this file poke at its kind-specific fields directly: copy->members[0] on a group made by CopyToLayer, rounded->cornerRadii assigned on a rectangle, and picture->picture.raster on an imported picture. Those fields exist on every shape whatever its kind, so a Curve has an empty members vector and an empty picture, and the model never notices when code uses the wrong one.

In the model source I am moving the per-kind data into a geometry_ member. It is chosen by a static GeometryOf(ShapeKind). Curve keeps std::monostate. Rectangle gets RectangleParts, Ellipse gets EllipseGeometry, Text gets TextGeometry, Picture gets PictureGeometry, and Group and Table share a ShapeOrder. Construction goes through Make with a Key, so no shape can exist with the wrong geometry. Access is through functions: members(), cornerRadii(), picture(), rectangle(), ellipse(), text(), and EditMembers() for mutation. On a mismatch they call Refuse, which throws a std::logic_error naming the kind. members() probably returns the shared empty NoMembers() for kinds that have none, because callers walking a hierarchy shouldn't have to check the kind first. I considered simply documenting which fields go with which kinds, but that doesn't catch misuse. A std::variant held directly would bloat every shape. Boxing each geometry behind a unique_ptr keeps curves cheap.

The curve stays a plain field, since the test checking that a moved member is a Curve reads it by kind only. Layer, group, kind and id also remain plain members. So in this file only the kind-specific reads and writes have to change. In CopyAndMoveToLayer, members becomes members() for the copy, for group->members()[1] before MoveToLayer, and for the size check afterwards. In the rounded-rectangle contour test, cornerRadii() must return a mutable reference so the assignment of four 0.25 radii still works. In both import tests, picture.raster becomes picture().raster, once in the orientation-tag test and once in the large turned picture test. The related tests for repeat, the document file and JSON reading need the same rewrite. Any production code that touched these fields has to move too, and that still needs a look across the project.

For edge cases, members() on a Group must give back the real vector, so that MoveToLayer's removal shows up as a size of 1. The cornerRadii() accessor must write into the rectangle's own storage, or the rounded contour will come out square. Picture import must create its shape with kind Picture so that picture() doesn't throw.

These tests mostly need to keep their current behaviour under the new accessors. Copy independence, moving a member out, rounded contours and pixel placement should all still hold. It would also be worth a test that reading picture() on a rectangle throws a std::logic_error.